The test harness's Application destructor shuts the app down by hand: it tears the app down, destroys its window, drains pending Windows messages, then deletes it. Other test harnesses probably need the same shutdown, so it should exist once and be shared, so each copy cannot drift.

Today ~Application first waits for any texture loads to finish. It then grabs the HWND from m_app->window() and calls m_app->teardown(). If there is a window, it calls DestroyWindow on it. Next it drains the thread's message queue with a PeekMessageA/PM_REMOVE loop, and finally deletes m_app. The order matters. The window handle has to be read before teardown. Messages produced by destroying the window have to be drained before the app object goes away, so nothing gets dispatched against freed state. Copying this sequence into every fixture is fragile, and a shared app-teardown support header is the natural home for it.

I'll replace the body after wait_until_no_texture_load_runs with a call to app_harness::end_app(m_app) and include support/app/app_teardown.h. The texture wait stays local, because it is specific to this fixture. I still need to check that end_app keeps the exact order: window read, teardown, destroy, drain, delete. It should also handle a null window. Existing GUI tests that open and close documents should keep passing without leaked windows or stray messages.